Several sources, including the SigMF writer, the MAT readers and the tests, are formatted inconsistently. Some lines go past the column limit, and others are wrapped or compacted by hand in ways the formatter would undo. I want the tree to match the project's formatting rules so a format check passes and later diffs stay clean.

This is layout only. In the SigMF writer, the stable_sort comparator in markerAnnotations spans three lines, although it fits on one line after a break following the end iterator. The json assignment in saveSigMF probably runs past the column limit and needs a break after the equals sign. Elsewhere there are hand-packed switch cases with several statements on one line, if/else bodies that share a line with their condition, and string concatenations broken at odd places. All of these disagree with what the formatter produces.

I won't hand-tune each spot. I'll run the project's formatter over the affected files so the result is reproducible, and I'll keep every token unchanged. I need to make sure that every wrapped concatenation and regex keeps its exact text, and that the order of comparator arguments is preserved. No behaviour changes, so the existing tests should pass untouched, and a format check in CI would be the thing that keeps this fixed.